The instrument's memory size, 4096 records, is written out twice in this file: once for the back-fill and once, separately, in the memory forecast text. The forecast also tests the memory state word with bare hex masks for "wrapped", "recording" and "continuous". If any of these values change, or are already defined alongside the instrument protocol, the copies can quietly drift apart. The back-fill and the forecast should then disagree about how big memory is or what a state bit means. I want both to take these values from one shared definition, with no change in behaviour.

Right now the anonymous namespace holds MEMORY_POSITIONS set to 4096 and PAGES derived as MEMORY_POSITIONS / PAGE_RECORDS. PAGE_RECORDS already comes from outside this file. The Backfill constructor uses these to clamp record_count to 0..MEMORY_POSITIONS and oldest_position to 0..MEMORY_POSITIONS − 1, and to size pages_. position_of maps the k‑th newest record to a ring position modulo MEMORY_POSITIONS. memory_forecast_text does not use any of this. It declares its own RECORDS = 4096 and decodes survey.state with the literals 0x4000 (wrapped), 0x1 (recording) and 0x2 (continuous).

The problem is duplication. Two independent 4096s describe the same memory, and the state bits are magic numbers that the code reading survey.state from the device probably also needs to know. The page size already lives in a shared place, so the memory size and the state masks belong next to it. I'll use MEMORY_RECORDS, MEMORY_PAGES, MEMORY_WRAPPED, RECORDING_ON and RECORDING_CONTINUOUS, defined once in the header that already provides PAGE_RECORDS, and make both functions read from there.

One alternative is to keep MEMORY_POSITIONS here and have the forecast use it. That only fixes this file. The state bits would stay as hex literals, and any other code describing the device memory would keep its own number. Putting them in the shared header is the only way the page size, record count and state bits stay consistent. MEMORY_PAGES has to equal MEMORY_RECORDS / PAGE_RECORDS, as PAGES did, so that pages_ keeps the same length. I'll derive it there instead of writing the number out.

The values stay exactly the same: 4096 records and the same three bit masks. So the clamps, the `+ 2 * MEMORY_RECORDS` guard in position_of that keeps the modulo operand non‑negative, the rounding in the percent calculation, and the full_minute projection all behave as before. Edge cases to keep intact are record_count at exactly the limit, oldest_position at the last slot, a survey.write_position beyond the limit (min caps it), and the wrapped‑but‑not‑continuous case, which falls through to the count ≥ MEMORY_RECORDS "pełna: rejestracja stoi" branch.

While in walk(), I'll drop the `++filled_` increment. Each filled minute is already tracked in filled_minutes_, and oldest_filled_ is updated right beside it. The counter looks redundant and is probably never read. I still need to check the class declaration and any accessor before removing the member from the header, and check that nothing else reports it. If something does, it can use filled_minutes_.size(), or a count of out_ rows from memory, instead.

For tests, I want to pin the behaviour that must not move. Backfill should allocate MEMORY_PAGES pages and clamp an oversized record_count and oldest_position to the shared limits. position_of should wrap correctly when oldest_position + record_count crosses the end of memory. memory_forecast_text should give the same strings for four cases: recording off; wrapped with continuous; count at the limit without continuous; and a partly filled memory, checking both the count/percent prefix and the projected full minute. A check that MEMORY_RECORDS is a multiple of PAGE_RECORDS would catch a future edit that makes the page count truncate.